The menu bar keeps every entry of the menu file on the bar by narrowing buttons until they all fit. With many long captions on an ordinary screen, the buttons shrink until each caption shows only a couple of letters before the ellipsis, and no one can tell the programs apart. Captions should stay readable. When the bar cannot hold every entry at a readable width, the first entries in file order should keep their buttons and the rest should be reachable from a "More..." pop-up menu. Reboot should always stay whole at the right end of the bar.

Today the header describes a single rule. Every button stays on the bar, and FitButtonWidths keeps the last one, Reboot, whole. It clamps Reboot to the bar and uses LargestCap to cap all the others at one common width. Nothing sets a lower bound on that cap. Thirteen long captions sharing a 1024-pixel bar end up showing only "Ap...". The window draws whatever this layer decides, so the overflow decision belongs here, where it can be tested without Win32.

I'll add a readable floor, kMinimumReadableWidth = 120. The 32-pixel picture and the margins take about 50 pixels of that, and the rest shows some ten characters of 8-point Tahoma. LayOutBar takes the natural widths of the entries, "More..." and Reboot, and returns how many leading entries keep buttons plus the widths from left to right. First I take off Reboot's whole width. Then I count how many leading entries fit, each costing the smaller of its natural width and the floor, so a short caption counts at its own width. If some entries are left over, I count again with "More..." also taken off at that same smaller width. Finally I hand the chosen list to the existing FitButtonWidths so the common cap is computed as before. Reusing it keeps one narrowing algorithm, and the clamp moves into a shared WholeWidthOnBar helper.

I keep file order and stop at the first entry that does not fit. I don't skip ahead to a later short entry that would fit, because a bar with gaps would be confusing. The edge cases are these. With no entries the bar holds Reboot alone. At exactly the minimum width every entry stays, and one pixel less sends entries behind "More...". If no entry fits, only "More..." and Reboot remain. If the bar is narrower than Reboot, Reboot takes the whole bar. Tests should pin those layouts exactly. A scale sweep should also check that every shown button is at least min(caption, floor) and at most the caption, that "More..." and Reboot keep their widths, and that Reboot ends within the bar. The window code still needs a look so it builds the pop-up from the entries past EntriesOnBar.